Directory listings come out wrong in several ways. Times are read as local standard time, so in any zone with daylight saving a summer file shows up an hour off when its time is displayed again. The MS-DOS form with a 24-hour clock is rejected. UNIX lines without a group column, or with blanks in the group name, are refused. Names lose their leading blanks. A plain file called "a -> b" is split as if it were a link. Listing times should show the clock the server sent, and names should come through exactly as the server wrote them.

Today the parser turns a line's date and time into seconds by adding the zone's standard offset, through `local_fields_to_time` with `platform_zone_offset()`. The header says this outright: local standard time, no daylight-saving bias. The entry queries, though, show the time again through the runtime's local time, and that does apply daylight saving. So under EST5EDT a listing line saying 10:00AM on 4 July comes back as 11:00, because the stored seconds were counted with five hours instead of four. The DOS-stamp side has the same assumption; the list test is even named for standard time and claims daylight saving is not applied. The fix has to make the parse the exact inverse of `platform_local_time`, whose output is what users see.

The obvious route would be the C library's own local-to-UTC conversion. I would rather build on `calendar_seconds_wide` and `clamp_seconds`, which are already there, and ask the runtime for the offset actually in force at a given moment, via a new `platform_zone_offset_at`. That keeps agreement with `platform_local_time` by construction, and it probably behaves the same under glibc and under Wine. In `local_fields_to_time_zoned` I first guess standard time, which is one lookup for most of the year. If the offset found there differs, I redo the moment with that offset and look once more, to settle a change that falls in between. `local_fields_to_time` itself stays as it is. Its test, `LocalFieldsAddTheStandardZoneOffset`, still holds, but its comment should now point to the new daylight-saving test.

The edge cases are at the changeovers. Just after the spring change, 03:30 on 13 March 2022 in EST5EDT must land on 07:30 UTC and read back as 03:30. In the repeated autumn hour, 01:30 on 6 November resolves to the standard reading, because the first look at standard time already agrees. A date-only UNIX line means local midnight under summer time. An eastern zone with rules, CET-1CEST, should work the same way. Each test case should check both the seconds and that `platform_local_time` gives back the same hour and minute. Separately, the entries fixture shows that Wine drops a zone's summer rules once TZ has been unset. That test can only pin the round trip, not the absolute seconds.

The line shapes need work too. The DOS form should also accept a 24-hour clock, while still rejecting 24:00, minute 60, and a name made only of blanks. In IIS's fixed columns, the name starts one blank after the size column and keeps its own leading blanks. Elsewhere, blanks after the size are just padding. On UNIX lines the name is everything after the single blank that follows the date. The line is split at " -> " only when it describes a link, so a plain file named "a -> b" keeps its whole name. A link whose name would be empty or only blanks is rejected.

The UNIX form should also accept a missing group column and group names with blanks, including the device-number form "1, 3". Lines that used to fail only for lacking a group now have to fail for a real reason instead: a bad month, day 32, a malformed minute, or a link count that is not a number. The entry should also carry the true size beside the 32-bit `st_size`, which clamps at INT32_MAX. Below that limit the test should check that the two agree.

Beyond the parser tests, the list test has to change from standard time to local time. There I check that `dos_stamp_local_fields` reproduces the stamp's clock in both summer and winter. The entries tests need a daylight-saving round trip through every time query. The fuzzer should assert that a name is never only blanks, that the name and target come from within the original line, and that the two size fields are consistent.